The new-game dialog tests and the options dialog tests each carry their own copy of the keyboard helpers. One helper sends a key through the window system the way a player presses it, one names the control that has the focus, and each file also spells out the same forward-and-back Tab cycle check. The copies have already drifted: only the new-game version treats a name box's text field as the box itself. I want one shared set of keyboard-testing helpers, so that every dialog test presses keys, reads focus and checks tab order the same way.

Today the new-game test file defines free functions Press and Focused. Press calls QTest::keyClick on the dialog's windowHandle. Focused returns the objectName of the focus widget, except that when the focus widget's parent is a NameComboBox it returns the combo's name. The options fixture has static Press and Focused members. Its Focused has no NameComboBox case. Both tab-order tests then repeat the same steps. They press Tab cycle.size() times and collect the names, then press Backtab with Shift the same number of times, prepending each name. They compare that list to the cycle rotated so its last entry comes first.

I'll move Press, Focused and a tab-cycle checker into a shared header under testing. Each test file will include that header and bring the helpers in with using-declarations, so existing call sites stay as they are. The shared Focused should be the new-game version. For the options dialog it should give the same answer as before, as long as no NameComboBox text field takes focus there, which I still need to check. The tab check works as a helper that runs EXPECT_EQ inside. A helper that returns the two lists would make each caller repeat the comparison and the rotation, which is the duplication I'm trying to remove.

Some things must stay the same. The forward pass starts from whatever control has focus on entry: "cboPlayer(1)" in the new-game test and "cmdOK" in the options test. After the backward pass, focus should be back on that starting control. The new-game test relies on this, since it presses Tab again and expects c.cycle.front(). Any other dialog test that declares its own Press or Focused would now clash with the using-declarations and needs a look. The build also has to find the new header.